If I load a checksum list and then calculate with a different algorithm than the list uses, every row whose expected digest came from that list is reported as a mismatch. An SHA-256 digest never equals an MD5 one, so this is a false failure, not a real one. The same happens when rows from lists of different algorithms sit together. A row should only be verified against a digest of the algorithm being computed. Otherwise it should be computed as an ordinary row, with no verdict.

Today `CollectExpectedDigests` reads only the expected-digest column into `g_expected`. It drops the whole vector only when every entry is empty. It also runs at the top of `StartJob`, before the job's `ComputedKind` has been decided, so it could not compare algorithms even if it wanted to. Any non-empty expected text is later judged against whatever the job computes, and that is where the false mismatches come from. Each row needs to remember the algorithm its list gave. I will read that from a separate expected-kind column (`kColumnExpectedKind`) and resolve it with `FindDigestKindByName`. The call then moves to after `ComputedKind` is set, and the kind is passed in. I prefer blanking the expected digest per row over refusing to start or rejecting the whole list, because a mixed list should still verify the rows that do match the chosen algorithm.

Edge cases: the kind column may be shorter than the expected column, or may hold a name that no kind matches. The job may also have no computed kind at all. In all of these the row is treated as plain. If every row ends up plain, the existing all-empty check clears `g_expected`, and the job runs as an ordinary calculation. Tests should pin down several cases. An SHA-256 list run as MD5 should produce no mismatches. The same list run as SHA-256 should still report matches and mismatches. A mixed list should verify only the rows of the computed kind. An unrecognised kind name should give a plain row.